When autosave or the settings check cannot write, the reason travels back through a separate string out-parameter next to a distinct "own file" result. Failures should be reported the same way as elsewhere in the program: one result carrying its cause and message. Autosave stays silent except when its copy's name is held by something else.

Today `GrabaAutoguardado` returns a `TResultadoPropio` and fills a `motivo` string. `TimerAutoSaveTimer` warns once only when the result is `apartado`, that is, when a link, a special file or another user's file sits where the `.seg` copy would go. `PuedeSustituir` works the same way, with its own `motivo`. That forces callers such as `AutoguardadoPendiente` and `BorraAutoguardado` to declare a string they never read. I want both functions to return the project's `TResultado`, whose message replaces the out-parameter. That needs a new cause in `TCausa`, `ajeno`, for "the name is taken by something not ours to replace". Keeping `apartado` as a separate result kind would leave two error channels side by side.

The warning condition has to stay narrow: `!grabada && grabada.Causa() == TCausa::ajeno`. Any other failure, such as a full disk, stays silent as the comment says. That means `GrabaFicheroPropio` probably needs a look, to confirm it tags the taken-name case with `ajeno` and nothing else. `PuedeSustituir` now turns into a boolean through the result, so its callers simplify, and `Arranca` reads `Mensaje()`. The wording of both warnings stays as it is. The header comment on `GrabaAutoguardado` still mentions `apartado` and `motivo`, so it needs rewording. A test should check that a symlink at the `.seg` path gives a single warning with the reason, and that an ordinary write error gives none.